When a file is loaded between the pointer pass and drawing, it can replace the brush images. The brush-image strip then shows entries that no longer match the list until the next update, which can leave stale or missing thumbnails on screen. Before each draw, the strip should follow the current image list, and the panels' open or closed state and width should stay as they are.

Right now update_brush_image_panels is the only thing that brings the strip into line with document::brush_images. It needs the caller to pass whether the panels are shown and the screen width. It sets how many entries fit from screen_w minus the strip's x position, divided by entry_side and clamped to 254. After it has run, a file load can still swap the list, so drawing works from a stale revision. Calling it again from draw_panels_and_pointer would mean rebuilding the show flag and the width there. That duplicates what the caller already decided and risks flipping the panels' state.

Instead, I'll have PanelState remember screen_w from the last update. A small refresh entry point reuses that width and takes show from whether the options panel is open, so the panels keep their state. It does nothing when the panels aren't built. The header needs the declaration, and drawing calls it before painting. The existing strip test should go through the refresh path after an image is removed. It should still get two entries whose thumbnails match the list.